Pressing F1 today sends the help page for the current context to the desktop browser through the URL opener. That fails or feels foreign wherever no browser is set up. Help should open in the application's own window, and later F1 presses should reuse that same window. The page chosen for each context stays as it is.

Right now HelpPages::showHelp hands pageFor(helpContext) straight to m_opener.openUrl, so every F1 press leaves the application. pageFor looks for the context's page in the help directory and falls back to index.html. I want help to show inside a ui::TfrmHelp window. HelpPages should create that window lazily on the first showHelp and keep it in a unique_ptr member, then call showPage on it each time. Because the member holds an incomplete type, the destructor has to be defaulted in the source file where TfrmHelp.h is included. The window still gets the opener, probably so that links leaving the help pages can go out to the browser.

The window also needs a home page. So I'll split the index fallback into its own indexPage(), and pageFor and the constructor call will share it. I'll also need a window() accessor for tests. The F1 test in TfrmTamsel should check that the help window's currentPage is security.html and that the opener opened nothing.